The Intelligent Mail tests keep their own copies of decoder internals. They rebuild the ten 13-bit characters from the bars by walking the bar-to-character map themselves. They also build the codeword-to-character table from the 5-of-13 and 2-of-13 tables in more than one place. If the decoder's reading drifts, the tests can still agree with each other and miss it. The tests should read characters exactly the way the decoder does, and they should share one codeword table.

Right now `charactersOf` in this test file loops over the bars with a `BarToCharMap`, checks TOP and then BOTTOM, and ORs each bit into its character. That duplicates the loop inside `decodeIntelligentMail`, which checks BOTTOM first. The bit order does not change the ORed result, but it is still a second copy that can drift from the real one. I'll split that loop out of the decoder as `intelligentMailCharacters(const PostNetBarCode&)`. It returns the characters as read, with inverted ones not undone, and throws InvalidBarTypeException on a bar that is not four-state. Then `charactersOf` becomes a call to it on `readingOf(bars)`. Going through the decoder's own `partsOf` means the test also exercises the real bar classification, which is better than re-deriving the map a second way.

The `Tables` struct builds a codeword-to-character `std::map` from `initNOf13Table(5, 1287)` and `initNOf13Table(2, 78)`, offsetting the 2-of-13 entries by 1287. The table generator tool does the same thing. I'll move that into one qmtest helper that returns a vector of 1287 + 78 entries indexed by codeword. `byIndex` can then be initialised from it, and the constructor only has to build the reverse `index`. The `inverted` and `codewordOf` lookups stay as they are. The generated table now sits in namespace postal, so the tool needs `using namespace postal` and has to wrap its output in that namespace. The tests should pin down that every codeword round-trips through the character table. They should also check that characters set with `withCharacter` come back unchanged through the decoder's reading.